In the firm form, a tax number or postal code that starts with 0 loses that zero. The columns hold numbers, so "0150015264" is stored as 150015264 and "06510" as 6510. When the record is read back, the tax number field and the address grid's postal code column show the shortened values. Saving the firm again then probably trips the tax number length check, even though the user never changed the number. The form should show these codes with their leading zeros again, in the editor and in the grid. The stored value stays the plain number.

The firm form's tax number editor is a CurrencyEdit with decimals set to 0, grouping off, a maximum length of 11 and left alignment. The postal code editor is set up the same way. Both are bound to number columns. Whatever the user types is saved as a number, so a leading 0 disappears. The form then shows only the digits the database returns. For a ten-digit tax number that begins with 0, this leaves a nine-digit text in the editor. That shorter text is probably what the length check rejects on the next save. The postal code column in the address grid shows 6510 instead of 06510 in the same way.

I don't want to change the columns to text. That would touch the schema and any code that compares these values as numbers. The customer form and the person table keep the same kind of numbers too. I'll fix this on the display side instead. The editor and the grid get a width to pad short, digit-only texts to with zeros, and the value and SQL number stay the plain number. In the firm form this means giving the tax number editor the tax number length and the postal code editor the postal code length. The POSTA_KODU column of grFirmaAdres gets the same padding. The customer form needs the same treatment, with its own test.

The padding has edge cases to respect. A text longer than the width stays as it is, for example an eleven-digit identity number in the same field. An empty value stays empty rather than turning into zeros. A negative number or one with a decimal part is left alone. A width of 0 means no padding. The padded text should show both after leaving the field and when focusing it again. Otherwise the zero would vanish while the user is editing.

The firm test should type "0150015264" and save with no messages. It should check that the column holds 150015264. Next it adds an invoice address in Ankara/Çankaya with "Kızılay" and postal code "06510", and checks that the stored value is 6510. After refreshing both the firm and the address datasets, the editor should read "0150015264". The grid row found by ADRES_AD should show "06510" in the POSTA_KODU column. Finally the test edits the firm again, changes only Tlf3, and saves. It should get no messages and a Browse state, and the stored tax number should be unchanged. That proves the ten digits pass the length check.